Several located distribution families (Fréchet, Burr, Dagum, log-logistic, Pearson V and VI, fatigue life) each carry their own copy of the same machinery. Each has its own test for when the distances from the location must be taken exactly. Each has its own NegLogLik/SearchNegLogLik pair. Fréchet and Burr also each have their own "try these parameters, keep them only if the exactly-summed likelihood improves and the density stays finite at the sample ends, else restore" block. The copies have already drifted apart. Each family should share one definition of these rules, so a fix to one applies to all and each family behaves the same.

In this Fréchet file, LogDensity picks the exact distance ratio when Alpha > ExactDistanceShape. NegLogLik repeats that test. SearchNegLogLik always sums with rounded distances. TryGumbelLimit works in three steps. It saves Alpha, Beta and Lower and computes the present exact NegLogLik. It then sets the limit values inside a try block. It keeps them only if SetParams succeeds, the penalty is not positive, the likelihood drops, and Pdf is finite at sample.Min() and sample.Max(). Otherwise, including on a TNumError, it restores the saved values. Burr's TryStartsBelow has its own variant of this acceptance logic, and Burr, Dagum, log-logistic and Pearson V repeat the two likelihood wrappers and the shape test word for word.

I want one shared home for all of this. A header with the start-acceptance logic gives me TakeIfBetterExactly and ExactFigure. The NegLogLik/SearchNegLogLik pair probably moves to a common base, dispatching on a per-family TakesExactDistances(). Pearson6 already has that predicate as min(Alpha1, Alpha2) > ExactDistanceShape, and fatigue life has the reversed ExactDistanceShape·α² < 1, so the predicate must stay overridable per family rather than being fixed to Alpha > ExactDistanceShape. Fréchet's LogDensity then calls TakesExactDistances() so the density and the likelihood can't disagree. Fréchet still needs its own override unless the base default is the alpha test; I need to check that.

The edge cases must survive. The restore must still happen on a thrown TNumError and on a rejected candidate, and the penalty check and the finite-at-ends checks must still be there. Fréchet's comparison is against the current parameters. Burr's compares against a running best, hence the overload that takes a figure. Tests should pin that a Gumbel-like sample still moves Fréchet to the limit when it fits better, that a worse or non-finite candidate leaves the parameters untouched, and that each family's NegLogLik matches its pre-refactor values on both sides of its exact-distance threshold.